The large-page test only logs how long a page of thousands of objects takes to come up, so nothing in it fails if the real cause of the old slowness comes back. The test should catch objects that again get a window of their own.

Today largePageComesUpLive builds a page of LargeObjects objects, measures the time from the start of creation to the first refresh, and only prints that figure with qInfo. The speed goal belongs to bench_pagecreate. Timing cannot be asserted here, because a loaded machine would make the check flaky. So the test guards nothing about what used to make such a page slow. That slowness came from each object having a window of its own.

Instead of a time limit, I check the cause itself, which is deterministic. After the first refresh, I walk the objects in currentTabWindow()->engine->objects(), count those whose widget() is not null, and require the count to be zero. I run the check on the same large page so that it covers every object. I also extend the header comment to say the cause is what gets checked, while the time stays a figure for the log. The live-label check that follows stays as it is.